Requests from the usage analytics uploader, like every other network request in the program, ignore proxy settings. Behind a proxy that the environment or the desktop configures, these posts likely cannot get out. Each request should use the proxy that applies to its URL, and which proxy was used should be logged.

Right now `HttpConnection::Post` sets the body, the URL, TLS trust through `platform::ApplyTlsTrust`, the user agent, a 3-second timeout and `CURLOPT_NOSIGNAL`. Nothing on that handle ever picks a proxy, so a network that allows only proxied traffic probably drops these posts. The other callers (the location-and-time request, the theme service, the download client) all have the same gap. So one shared entry point in `curl_easy`, `ApplyNetworkSettings(handle, url)`, sets the proxy for the URL and then applies TLS trust. Each call site makes one call and does not pair the two steps itself. The URL is needed because the proxy choice can depend on the destination, and the choice is logged once per origin and proxy.

Here `url` is already a parameter, so the change is just swapping the call in place. The user agent, timeout and no-signal settings stay as they are. Edge cases are the shared helper's problem. If the desktop settings are slow, it logs that and connects directly. If no proxy applies, nothing is logged. A test should check that a post honours a proxy from the environment and that a direct post still works.